When a file is rewritten over an existing one, the new file is supposed to look like a freshly changed file, yet it can end up without the "archive" attribute. This happens when the old file carried hidden, system or not-content-indexed and had already been backed up, so its archive bit was cleared. Backup tools then skip the new content. A rewritten file should keep the old file's hidden, system and not-content-indexed attributes but always be marked for the next backup. Separately, the file-kind logic when reading file info by handle is more involved than it needs to be and should be simplified.

Today `kKeptAttributes` includes FILE_ATTRIBUTE_ARCHIVE, so the writable file copies the archive bit from the file it replaces. If nothing is kept, it returns early and the new file keeps whatever the system gave it at creation. Otherwise it sets FileBasicInfo with exactly `kept`, which replaces the attribute set. A hidden file whose archive bit was cleared by a backup therefore yields a hidden, unarchived rewrite, even though its content has changed. The cause is treating archive as something to inherit, when it records whether the content changed since the last backup.

I drop archive from the kept set and, when I do set attributes, OR in FILE_ATTRIBUTE_ARCHIVE. I don't just always set archive, because that would add a call in the common case where nothing is kept. With no hidden, system or not-content-indexed bits to carry over, the early return stays, and the new file is probably already marked archive by the system when it is created. A test should pin down three cases. A hidden old file without archive gives a hidden file with archive. An old file with only archive gives a file with archive. A plain old file gives a file with archive.

In `InfoOfHandle`, non-symlinks are sorted into folders by the directory attribute, and the rest into regular or other by `GetFileType`. Devices such as CON and NUL and pipes probably fail the by-handle information query earlier in the function, so that branch is effectively dead. I reduce it to folder or regular and leave a comment saying why. I still need to check that no caller relies on kOther coming from here. I also want a test confirming that asking for info on NUL returns an error rather than a regular file.